Whoever loads a form through the main window cannot tell whether the form actually opened. The load can be refused, or the engine can fail to open the file. Callers such as the "update to the current form version" step need a clear yes or no before they carry on with the document they think is open.

Today the window surface declares LoadForm as a void virtual with an empty default. mdfMain's version quietly returns in several cases: while a list index is being restored, while a load is already running, or when a required login fails. The result of docOpen is kept only inside the load loop. So a caller that loads the stock file invisibly and then works on "the loaded form" may really be working on the previous document. Asking m_pdf->DocIsLoaded() afterwards does not help, because an older document can still be loaded. That is also why mdfMain keeps wasLoaded and shownBefore.

I'll make LoadForm return bool. In the interface it means "the engine opened it", and it is also false when the load never started. The base default returns false because it does nothing. Every override has to follow, including mdfMain's declaration and definition and the test window, which can simply return docOpen's result. A test should check both cases: a refused or failed load reports false, and a successful docOpen reports true.